When the frame benchmark cannot open the output path for a captured frame, it silently skips writing the image and carries on as if it succeeded. A bad or unwritable path should instead fail loudly, with a clear message and a nonzero exit, so missing output gets noticed.

Right now writeFrame reads the framebuffer with glReadPixels into rgb, tries fopen on path in "wb" mode, and just returns if that fails. The caller cannot tell that anything went wrong. The run looks successful, and someone comparing frames later finds no file, or an old one left over from a previous run. The usual causes are probably a missing output directory or a typo in the path.

Changing writeFrame to return a bool would mean checking the result at every call site, and a benchmark has nothing sensible to do with a failed capture anyway. So I print "app_frame_bench: cannot write" followed by the path to stderr and call std::exit(1). The prefix matches the tool name, so the message is recognizable in scripted runs. I still need to check that cstdlib is included for std::exit. A test should pass a path inside a directory that does not exist and check for exit status 1 and that message on stderr.